After a crash, a recovered copy's next save always asks before overwriting the user's file, because the file's time is treated as unknown. This happens even when nothing has touched the file since the crashed run opened or saved it. The question should only come when another program actually changed the file.

Right now openRecoveredCopy takes the journal's source identity but sets modifiedSeconds to -1, since the journal header stores only device, inode and size. The next save then cannot match the file's time and always asks. The journal's 'S' mark also carries no identity, so even a save made before the crash is lost. I'll have the header hold the modification seconds and nanoseconds. EditJournal::saved will take the new FileIdentity and write it in 'S', 'T' and 'H' records, because one record's value field only fits 32 bits. The three records go out in one write, and read puts the time back together. With that, recovery can keep the identity as it is and only a real outside change triggers the question.

The GUI data-safety test currently answers a save prompt, then an overwrite prompt, then accepts whatever box is left. It should now expect "Save changes?" followed by only the "File … saved." notice. The recovery tests should cover both cases: a file left unchanged after a pre-crash save, and a file rewritten with a later time.